Two source files of the TCoTillbaseServer each carry their own private helper that joins SQL text lines and ends each one with CR LF. One serves the price lookups in GetPriceTrack. The other serves the ZT catalogue commands in GetZT and CreateZT. The two helpers are the same code copied twice. If the line-ending convention ever needs to change, or one copy gets edited, the texts sent to the database could start to differ between files. There should be a single shared way to build these CR LF-joined query texts. Every query must still reach the database byte for byte as it does today.

Today the price file defines a file-local Lines in its anonymous helpers. It takes an initializer_list of string_views and appends each entry followed by "\r\n". The three price queries in GetPriceTrack each build their text with Lines and then pass it through Format, with the IDs substituted as literals. The maintenance file has the same function, word for word except for the comment. It uses it for the CREATE TABLE command in GetZT and the insert in CreateZT. Nothing couples the two copies, so they can drift apart without anyone noticing.

I want one helper in the db namespace, named CrLfLines, since the db layer is where query and command text is handed to the database. Both files will call it in place of their local copies. The name should say what the helper actually does: it ends every line with CR LF, including the last one. A neutral name like Lines would hide that. I am keeping its behaviour exactly the same. Each line is followed by "\r\n", nothing trims the trailing spaces some fragments carry, and no separator logic is added. I am not switching to a plain join with a separator, because that would drop the final CR LF and change what the server receives.

The signature has to take string_views that may be temporaries. CreateZT builds a line by concatenating std::string values, and that temporary has to live through the call. This works as long as CrLfLines copies into its result before returning, as the current Lines does. The header that declares it needs to be included in both files, and the shared declaration needs a home in the db module. Once both local copies are gone, I should check whether any other file still defines its own Lines. In GetPriceTrack the second ReadFirstRow call also gets reformatted, but the query text and the field it reads stay the same.

A test should pin down that CrLfLines on an empty list gives an empty string. It should also check that every line, the last included, ends in "\r\n", and that interior and trailing spaces are kept. Comparing the built price and ZT texts with their current output would catch any byte-level change.